Registry string helpers across the codebase compute byte lengths in a mixed way, converting a whole size_t product to DWORD. We want one consistent form: convert the wide-character count to DWORD first, then scale by sizeof(wchar_t). The byte counts passed to the registry APIs, including the terminator, must not change.

In SetValue, the cbData argument to RegSetValueExW is (value.size() + 1) * sizeof(wchar_t), multiplied in size_t and then cast to DWORD. I want to cast the character count, value.size() + 1, to DWORD and then multiply by sizeof(wchar_t), so it matches the other registry helpers: the settings Save and Get code and the RegisteredServerPath lookup. One caveat is that DWORD times size_t is still size_t on 64-bit builds. So the result narrows implicitly, at the call here and at the assignment to bytes elsewhere. I need to check that this raises no new conversion warning.

The strings involved are short (path buffers start at MAX_PATH + 1), so the value should be identical either way. This is a consistency change, not a behaviour change. A test should write a value through SetValue and read it back. It should check that the stored byte size equals (length + 1) * 2 so the null terminator is included, and it should cover the empty string.